PlaceObject3 placements are not always drawn correctly today. A placement can set the image flag, carry a class name, carry a character id, or combine these. The player should read the class name only when its own flag is set, and it should read the placement's matrix in every case. It should create the character from the id when there is one, and otherwise from the class that the movie's SymbolClass tag maps to a character. When neither source gives a character, nothing should be drawn. Without this, movies that place bitmaps by class name render wrongly.

The PlaceObject3 record puts an optional class name between the flags and the depth-dependent fields, and it has an image flag that marks the object as a bitmap. The parser or the display-list code probably mixes these up. It may treat the image flag as meaning a class name follows, or it may skip the class name when no id is present. Either way, the field offsets after it would shift and the matrix would be read from the wrong bytes. I still need to check exactly where the reader goes wrong. The creation rule should come straight from the spec. The class name is present only when its flag is set. The id wins when both an id and a class name are given. A class name alone is resolved through the SymbolClass mapping.

I am not going to infer anything from the image flag. The code might suggest using it to choose a lookup path, but the flag only describes what kind of object it is. Resolving the character still depends on the id and the class name. If no character resolves, for example from an unknown class or from the image flag alone, the depth should stay empty rather than fail.

I want one table-driven test over these combinations. It builds a movie whose SymbolClass maps 1 to RedPixels and 3 to BluePixels. It renders the movie and samples inside the 10..20 box translated by the matrix. The cases cover an id alone, a class alone, the id winning over a mismatched class, the class flag set without the image flag, an unknown class, and the image flag alone. A second sample at 35,20 in each case should show the stage color, which proves the matrix was read after the class name.